The card dry-run and verify commands ignore names that neither the image nor the card can represent, for example a file name that is not UTF-8. A verify can therefore report the card as equal to the image, and a dry run can report no changes, while such entries still exist. Those names should be reported and should count as a difference in the exit code. All file names and paths the CLI prints should also be made readable rather than written out raw.

Right now runCardDryRun returns exitOf(plan, plan.hasChanges()) and runCardVerify returns exitOf(result.plan, !result.mismatches.isEmpty()). Neither one looks at plan.notHandled, so a name that cannot be carried is silently skipped and the result reads as clean. I want both commands to pass plan.notHandled to reportFindings, which prints each finding to stderr and returns whether there were any. That result is then ORed into the mismatch flag handed to exitOf, so it takes the same exit path as a real difference and no new exit code is needed. CardVerifyResult::equal() also has to treat a non-empty notHandled as not equal, and the wizard's verify dialog has to list those names among the differing entries. Otherwise the GUI would still call the card fine.

The second concern is what gets printed. planBroken writes plan.error.name, and printLeftovers writes each leftover path. If either is a broken name, the raw text reaches the terminal. I'll pass them through cliShown: the error is rebuilt as {textId, cliShown(name)} before it goes to cardFindingText, and each leftover path goes through cliShown inside the arg. reportFindings, the refusal and job-problem output, the progress line, scan, and the lyric import/export messages need the same treatment. A test should check that verify exits non-zero when only an unnameable entry differs, that the dry run counts it as a change, and that the printed name goes through cliShown.